The activity dialog sources cannot safely be compiled together in a single translation unit, as a unity or jumbo build does. Each file opens the shared activity UI helper namespace with a file-wide using-directive, and each keeps a file-local award-slot count under the same short name with different values (four for the rank activity, three for the level activity). Merged, these clash or quietly pick up the wrong definition. The files should build both on their own and combined, with unambiguous names, while every dialog behaves exactly as it does today.

Right now the rank activity file starts with `using namespace engine;` and `using namespace activityui;`, then defines `kSlots = 4` in an anonymous namespace. Calls like `findQuiet`, `setText`, `tableText`, `jsonArray`, `fillAwardSlot` and `hideAwardSlots` are written bare and resolve through that directive. The level activity file does the same with `kSlots = 3`. The login reward and gold egg files use the same directive for the same helpers. Each file compiles alone. The trouble comes only when they share one translation unit.

When sources are concatenated, every anonymous namespace in that unit is the same namespace. So two `kSlots` definitions with different values become a redefinition error. Worse, if only one survived, a file would cap its award slots at the other file's count. Using-directives also carry past the end of the file that wrote them. That widens lookup for everything after it and can make unrelated unqualified names ambiguous. These two kinds of leak are what stop the merge.

I'll drop the `activityui` using-directive and qualify every helper call as `activityui::...`. I'll also give the slot constant a name tied to its dialog: `kRankAwardSlots` here, `kLevelAwardSlots` in the level file. I could instead wrap each file's body in its own named namespace, but that changes where the dialog classes' member definitions live, so it is more invasive. Per-function using-declarations would also work but scatter boilerplate everywhere. Explicit qualification is noisier, but it shows at each call which helpers are shared. I'm leaving `using namespace engine;` alone because every file has the same one, so repeating it in a merged unit does no harm. `ShowMessage`, `StringMember`, `IntMember` and `BoolMember` stay unqualified. They probably don't come from `activityui`, but I still need to confirm where they are declared, so removing the directive doesn't break lookup for them.

On edge cases, the level file also uses `kClaimableButton`, `kUnreachedButton` and `setButtonFrame` from the helper namespace. Those need qualifying too, or that file stops compiling. The login reward file has its own anonymous-namespace helper `emptiedList`, and it calls `activityui::buildTierRow`. I should check that `emptiedList` doesn't collide with a same-named helper in another activity file. The gold egg dialog calls `setText` on `seekWidgetByName(...).get()`, and that needs the same qualification. Some of the longer qualified calls now wrap across lines. Along the way I'll put the rank caption's if/else chain on separate lines so the branches stay readable. This is layout only, not a change in logic.

Everything else has to be swept the same way. That means every activity source that had the `activityui` directive: the rank, level, login reward and gold egg files, plus any others that turn up in a search. Any other short file-local constant shared across these files, such as `kClaimable`, deserves a look. For now it appears in only one file, but the same collision could come back if another file adds one.

For verification, the key check is a build with these sources merged into one unit, along with the normal per-file build. Behaviour should be pinned down too. The rank list must still fill at most four award slots per row and hide the rest. The level list must still fill at most three. Captions, button textures and help messages must come out the same as before, since nothing here is meant to change what users see.